When the setup program runs with no product packed into it, or with its own package damaged, it has no clear message to show the user. It should say plainly that there is nothing to install, or that the setup program itself is damaged and why, instead of failing obscurely.

This header holds the installer's user-facing strings: dialog captions such as kSuccessCaption and kFailedCaption (which takes the product name through %s), and message texts such as kDamagedText. kDamagedText covers one case only, a component file that could not be unpacked. Nothing here describes a setup program that carries no payload at all, or one whose own structure is broken before any component is reached. Those are different failures, and reusing the component message would mislead the user. So I want a caption and text for the empty case. The caption is a plain "Setup" rather than a %s pattern like kFailedCaption, because with no payload there is probably no product name to put in it.

For the damaged-setup case I am adding only a message prefix, kDamagedSetupStart. The caller adds the specific reason and a full stop, so one constant serves every structural failure. I note that contract in a comment next to it. The code that detects these conditions and shows the dialogs still needs to be written to use the new strings. A test should check that the prefix, the reason and the final full stop join into a single sentence, and that the empty-payload case shows its own caption and text.